Today the tool only knows two registries: the one compiled into the binary, or a directory named with --registry. Users cannot fetch a newer copy of the IEEE registry and have generation, lookup and --list-vendors use it automatically. Vendor matching is also limited to MA-L (24-bit) assignments, so organisations that hold only MA-M or MA-S blocks cannot be targeted with --vendor or found by --list-vendors. The tool should be able to update and describe a locally kept registry copy. Every command should use that copy when present. Vendor matching should cover every assignment size.

Right now RegistryChoice does something simple. If options.registryDirectory is set, it calls Registry::fromDirectory and turns a RegistryError into an Unmet with a "--registry: " message. Otherwise get() falls back to Registry::builtIn(). That leaves no room for a third source: a registry copy the user has downloaded and stored. Only the helpers planned for registry_commands.h will know where that copy lives and how to report problems with it. So the choice of which copy is "in use" should move there, probably as copyInUse returning an optional ChosenCopy that holds the registry. RegistryChoice then becomes a thin holder around it. It needs the RunStreams because copyInUse reports its own diagnostics, for example why a stored copy or a --registry directory could not be read.

Because copyInUse has already reported the error when it fails, RegistryChoice throws an Unmet with no message. To avoid printing an empty error line, the catch in run() reports only when unmet.message is non-empty. The exit status presumably stays whatever run() returns after the catch. I'll keep that path unchanged. All three call sites, generate, lookUp and listVendorPrefixes, pass streams to the new constructor. I keep the class rather than calling copyInUse at each site, so the failure-to-Unmet conversion stays in one place.

run() also gains two commands, registryUpdate and registryInfo, dispatching to updateRegistryCopy and printRegistryInfo. Command and the option parser need those enumerators and their command-line spelling, which is outside this file and still needs checking.

The second need is vendors without an MA-L block. addressSourceOf currently builds a vector of 24-bit prefixes from Registry::maLMatching and passes it to AddressSource::registryPrefixes. I'm replacing that with a list of AddressBlock entries, each a base and a prefix length. Explicit --oui values become blocks by shifting the OUI left 24 bits into the 48-bit address with 24 prefix bits. Vendor matches contribute match.base and match.prefixBits, so MA-M and MA-S blocks generate only inside their own range. This depends on Registry::matching, AddressSource::registryBlocks and the AddressBlock type existing with these shapes, and the pool has to handle blocks of different sizes. All of that lives elsewhere.

Edge cases: the multicast filter still tests the top 24 bits of the base, which is right because the group bit sits in the first octet whatever the block size. If every match is multicast, the error remains, reworded from "MA-L block" to "block". Both the --vendor and --list-vendors no-match messages drop "MA-L" as well. Explicit --oui values are not filtered for multicast here, which matches the current behaviour. listVendors itself probably has to list all block sizes for its count to agree with the new wording, so I need to check it.

Tests should cover several cases. With no --registry and a stored copy present, lookup and generation use the stored copy, and without one they use the built-in. A failed load prints exactly one error and no blank line. --vendor for an MA-S-only organisation yields addresses within that 36-bit block. Mixing --oui with --vendor draws from both. The all-multicast and no-match messages read as reworded. Test fixtures and expected output that mention "MA-L assignment" will need updating.